When ⑥ skips a race that has no runner record, the log's line for the files kept as they were is not reliable. A file of that day can be named more than once when several races reach it. The race's own files, which are also left unchanged, are not clearly accounted for. The user should be able to read each file of the day exactly once: the shared files and the day's two WordPress pages. The race's own unchanged files should be given by folder and count on a single line. Without this, the user cannot tell which files still hold old content.

At present the end-to-end test for a race without runner records checks three things about the log. The race's line starts with a count of 1, ends with the race item, and contains the "前の内容のまま" wording. It checks that this line does not mention "同じ日のファイル". It checks that exactly one kept line exists and that it contains the day. Nothing checks what that kept line actually lists, so a file can appear twice and the test still passes. The test also does not require that the race's own files are said anywhere.

The wanted behaviour has two parts. The kept line names each file of the day and its date once, no matter how many races touched it. The race's own files, kept as they were, are summarised by folder and count rather than listed one by one. The other changes in the skip log probably supply this. They add a way to find the single file a failure names, a helper that takes a file's folder, and nested parts with a name and consequence. I still need to check how the report builds these lines before I rely on their exact shape. I also expect the race line's wording to change around "このレースの", so the test should assert only "レースのファイルは前の内容のまま" and not tie itself to the old prefix.

I will put the new checks in a small helper in an anonymous namespace, expectKeptFilesNamedOnce. It takes the log, the kept line, the shared file list and the date. It reads the third tab-separated field of the kept line and splits it on "; " or " + ". It does not assume a single separator, because items may be joined either way. It expects 13 names for this fixture and no duplicates, checked by comparing a QSet's size with the list's size. It requires every shared file to be among the names and exactly two entries under "ravelmont_wp/" plus the date. For the race's own files, it looks for exactly one log line containing "KAIME/ のファイル 7 件". That line must start with "14\t", and must contain "/ のファイル 1 件" for each of UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN, TANSHO and ravelmont_yosou. The count of 14 matches seven KAIME files plus one file in each of the seven other folders.

Putting this in a helper keeps the test body readable and lets other scenarios reuse the check later. Checking the count, the uniqueness and the membership separately gives clearer failure messages than one string compare would. It also does not fix the order of items, which the report has no reason to promise. Splitting needs QRegularExpression, so that include has to be added.

The test should pin down three things. No name repeats on the kept line. The two day pages and all shared files appear. The race's own files are summarised on one line with the right total and per-folder counts. The existing check that the log contains no foreign words should stay as it is.